Everything the agent keeps in its data folder should be readable by the user's account only. Today only a freshly made data folder is set to owner-only. Files and subfolders inside it, such as config.db (which holds the password) and the overlay-marker and update-download folders, keep whatever the umask gives them. A folder left open by an earlier version stays open forever. After any start under the usual umask, the folder and everything the agent keeps in it should be closed to other users, including what older versions left behind.

Right now DataFolder() calls a local CreateFolder. It returns early if the folder already exists. Otherwise it makes the parent with mkpath, calls mkdir with 0700, chmods to 0700 to undo the umask, and logs through AppLog if making the parent or the folder fails. So the mode is only ever set at the moment of creation. An existing folder is never corrected, and nothing inside it is touched. Subfolders such as .ShellCache and update are probably made by their owners with plain mkpath, so they get 0755 under umask 022.

The database and registry code need the same owner-only treatment for their files, so I want the logic in one shared helper, PrivateFile, and not copied here. DataFolder() will use PrivateFile::MakeFolder. A new DataSubfolder(name) makes a named folder inside the data folder the same way, so callers stop making their own. TightenDataFolder() repairs what already exists: the data folder and the agent's own .ShellCache and update folders. I limit it to those folders rather than walking the whole tree. The test checks modes with lstat, so the helper probably must not follow symlinks when it tightens. I still need to confirm that in PrivateFile. The failure logging moves into the helper, so this file no longer needs the log header or errno.

TightenDataFolder still has to be called once at startup. The .ShellCache and update users should switch to DataSubfolder. A test should set umask 022, do a first start, and expect 0700 on the folder and .ShellCache and 0600 on config.db. It should also loosen these modes first, as an older version would have left them, and expect them tightened on the next start.